When the only font a system has for the card's "Arial" is an OpenType font with PostScript (CFF) outlines, such as URW's Nimbus Sans, `velmaro card -o file.pdf` is not refused up front as it should be. That font passes the current check, and PDF output goes ahead with a font it cannot embed. Such a run should stop before any card is made. It should exit with status 2, name the font that was found and say that its outlines are not TrueType, and leave no PDF behind.

Right now CardFontProblem decides whether a font can be embedded by checking that its "head" table is present. The comment beside that check assumes the font system only hands out tables for TrueType fonts. A CFF-flavoured OpenType font breaks that assumption: it has a head table but no glyf or loca tables. So it passes the check. PdfFontProgram::Of's table guard only refuses a font when it collected no tables at all, so that guard lets it through too. What a PDF embeds is TrueType outlines, so the question to ask is whether glyf and loca are there.

I'll make both places require glyf and loca. CardFontProblem then rejects the font with NotEmbeddableReason before any card is drawn, and PdfFontProgram::Of keeps the same rule as a second line of defence. I could leave the failure to TrueTypeSubset::Of later on, but I expect its message would be vaguer and would probably come only after work has started. Type 1 fonts have no tables at all, so the new condition still catches them. The `velmaro` help text should also list "no font draws the card's letters" as a reason for exit status 2.

The test in the card-command suite should link NimbusSans-Regular.otf into a folder of its own. It should point a fontconfig file at only that folder and ask for a PDF. Then it checks for exit code 2, checks for the message naming "Nimbus Sans" with outlines that are not TrueType, and checks that c.pdf does not exist. The font may not be installed, so this part runs only if the file is there. While I'm in this test, I'll also pin down that `--format ops` without any fonts and without `--metrics fixed` exits with status 2, because the recording depends on the font's measures.